This test helper header carries its own copies of small file utilities: reading a whole file, writing one, and a temporary folder that removes itself along with its contents. Other test code needs the same helpers, and keeping separate copies invites drift. The header should take them from one shared place so every test uses the same behaviour, while the updater helpers that remain here keep working unchanged.

Today the header defines read_file and write_file inline. Both open the file in binary mode, and read_file returns the whole content as a string. It also defines a TempDir class. TempDir creates a folder under the system temp path with mkdtemp using the name "velmora-updater-XXXXXX" and throws if mkdtemp fails. Its destructor calls remove_all and ignores any error, and it cannot be copied. The remaining helpers, such as MinisignKeys, probably rely on these, and so does whatever test includes this header. I want those definitions to live in a shared files.hpp so other tests can include them without pulling in the updater and minisign pieces.

So I drop the local copies and include "files.hpp". I still need to check that files.hpp provides read_file, write_file and TempDir with matching signatures and the same namespace, since callers here use them without qualification. Two definitions of the same inline names with the same signatures would probably clash, so the local copies have to go rather than stay next to the include. The shared TempDir may use a different folder prefix. That is probably harmless, but I should confirm nothing here depends on the "velmora-updater" name. After this, the includes of fstream and the mkdtemp headers may become unused here, but I leave them for now. The existing updater tests that build on MinisignKeys and these helpers are the check: they should pass unchanged.